The test helper that makes scratch directories always uses /tmp and ignores $TMPDIR. On machines or sandboxes where /tmp is unwritable, or where builds must keep their files elsewhere, the XML tests fail or leave files in the wrong place. Tests should use $TMPDIR when it is set and fall back to /tmp.

Right now the TempDir constructor builds a fixed pattern in a local char array, "/tmp/kestr-xml-XXXXXX", and passes it to mkdtemp. The path is hard-coded, so the tests cannot follow the usual convention of honouring $TMPDIR. I want the constructor to read TMPDIR with std::getenv. A null result or an empty string both mean "not set", and in that case it uses "/tmp". It then appends "/kestr-xml-XXXXXX". The benchmark's WriteTemp is being changed to the same rule, so the two agree.

mkdtemp overwrites the template in place, so the buffer has to be writable. A std::string's data() is writable in C++17, which lets me build the pattern as a string and drop the fixed-size array, since the length now depends on the environment. A TMPDIR with a trailing slash gives a double slash, which is harmless. mkdtemp failing is still not handled: a null return would still go straight into path_. That is worth a look, because a bad TMPDIR makes failure more likely. A test should run with TMPDIR set and check that the files land under it, then run with TMPDIR unset and with it empty and check that /tmp is used.